In exclusive full screen with hardware gamma, the game's gamma ramp also tints the overlay (top layer) that is blended onto the frame. The overlay should look the same whatever ramp the game sets. The game's picture must still show its ramp, and the display's ramp should come back once the overlay is gone.

Today, when `deviceGamma_` is true, `SetGammaRamp` and `restore` hand the game's ramp straight to the display. `Present` calls `finishFrame` whenever a top layer is shown, and that blends the layer into the back buffer without applying the ramp. The display then runs the ramp over the whole image, layer included, which is what the comment about the display's ramp tinting it already admits. The fix is to move the ramp onto the frame while a layer is shown: apply it in `finishFrame` before the blend and give the display the identity ramp. This only works if the back buffer is lockable and 32-bit, so I check `D3DPRESENTFLAG_LOCKABLE_BACKBUFFER` and `isThirtyTwoBit`. If it is not, the layer stays tinted.

I'll put this decision in a small `RampRouting` object instead of scattering `deviceGamma_` checks. It returns the ramp the display needs, or nothing if the display already holds it, so `Present` doesn't call SetGammaRamp every frame. It must `forget` after a reset, because the display's ramp is unknown then. The frame copy for the reader must apply the ramp only when the frame does not already carry it. Tests should step through layer on and off with changing ramps and pin four things: the picture seen, that the layer stays untinted, `rampOnFrame`, and the count of display changes.